Benchmark programs that run the widget's store or screens get back only wall-clock times per benchmark. On a machine busy with other work those times swing a lot, so comparisons between benchmarks are noisy. A benchmark program should also be able to read the CPU time each benchmark spent, by name. Existing callers that only want the wall-clock map must keep working unchanged.

Today the reporter class records, for every iteration run with at least one iteration and for every aggregate run, the adjusted real time under the benchmark's name. The quiet runner creates that reporter inside itself, silences logging, puts the settings in memory, runs the selected benchmarks and returns only the map of real times. The reporter is then discarded, so any other figure a run carries cannot reach the caller. I will record the adjusted CPU time next to the real time, under the same name and the same condition, so aggregates like "_mean" and "_median" get CPU entries as well. The thread's own time varies far less than the wall clock under load.

Changing the return type to a pair or a struct would break every caller. Instead I will add an overload that takes a reporter the caller owns and fills it. The existing signature stays and delegates to it, still returning just the real times. Callers wanting CPU times hold their own reporter and read its CPU map afterward. A check worth pinning: each name in the real-time map also appears in the CPU map, including aggregates.